The build plan can only be read by a person. It prints what the restore would do, what each add command does and what each output archive would hold, but a script or editor can't use any of it without parsing prose. There is also no way to ask whether a definition is sound apart from whether it fails. Plan should accept `--json` and produce one document with the same facts and the result. A check of a definition should plan it and report suspicious lines the way compilers print warnings. It should exit with a distinct code when there are warnings, so that tooling can flag them.

Today `plan_build` prints as it goes. The restore preview prints its own lines when given `RestoreLines::printed`. `AddPrinter` calls `printf` for each add outcome, and `print_outputs` prints a line per saved archive. `plan_steps` returns early when loading or scanning fails, and otherwise goes on to the output folder and the saves. Everything happens through the plain `QuietReporter` and `AddPrinter` observer. Nothing is kept, so a JSON form has nothing to assemble, and nothing watches the steps for questionable usage.

I want one path for the plan, the `--json` plan and the check, so the three can't drift apart. I'll split the current function into `plan_or_check(tool, args, strict)`. `plan_build` passes `args.strict` and `check_definition` passes true. A `PlanReport` holds a `text` flag and JSON arrays for restore lines, adds and outputs. Each producer both prints when `text` is set and records its data, so the text form stays as it is and the JSON form sees the same facts. The restore preview needs a way to hand lines back. Rather than add a third enum value, I'll make `preview_restore` take a callback. The combine and conflicts planner passes a callback that ignores its lines, which replaces `RestoreLines::left_out`.

For the check, a `Checker` sits between the steps and both the reporter and the `AddPrinter`. It becomes the context's reporter and observer and watches the context. Before the output folder check it also looks at the slots, the definition text and the `MAKE` path variable. After the steps I take `sorted_findings()`. To let findings from a partly run definition still show, `plan_steps` no longer returns early. It chains on `status`, sets `line` only when the scan fails, and resets it to -1 when the scan succeeds.

Findings are shown only when strict. In text they print as `file:line: warning: text` using the user's own argument as the file, followed by the usual "A build would end with:" block. In JSON the document carries `definition`, `restore`, `adds`, `outputs`, `findings` when strict, and a `result` with code, line (null when negative) and message. `print_explanations` still runs after the JSON. Whether those explanations land on a stream that keeps the JSON clean still needs a look. Names in add outcomes go through `shown_name`, as the conflicts JSON already does, so odd bytes survive. The exit code becomes `kDiffers` only when the build itself succeeds, the mode is strict and findings exist. A failed build keeps its own exit code.

Elsewhere, `--json` moves into the shared argument parsing, so conflicts drops its own parsing. A shared `toolkit/json_output.h` provides `Json`, `json_document` and `print_json`. `Tool` gains the command name and a flag, which `read_game_archive` fills in. List and status get JSON forms in the same style. The help text and command table probably need the check command registered too.

Tests should pin down several things. Plain plan text output must be byte-for-byte what it was, with no warning lines unless strict. The `--json` output must contain no text lines and carry all arrays plus a null `result.line` on success. A failing scan must report its line in both forms. A definition that succeeds but triggers a finding must make check return `kDiffers` while plan without strict returns success. A settings failure before the steps must still give a well-formed document with empty arrays and no findings beyond an empty list.